The main and group connect paths each carry their own copy of the same login sequence. That sequence builds the login frame, sends it on the new socket, frees the frame, reports a "443/" send error with the link's code, sets the frame handler and starts the receive thread. The two copies already differ only in the builder, the error code, the handler and the thread entry. Any fix to one has to be repeated by hand in the other. I'd like a single shared path for this step so the two connections can't drift apart, with no change in observable behaviour or return codes.

Today `danma_main_connect` and `danma_group_connect` each finish the same way once the connection succeeds. Each calls its own login builder (`danma_build_loginreq_main` or `danma_build_loginreq_group`) and returns `DANMA_NO_LOGIN_FRAME` if the length is zero. It then sends the frame with `danma_connection_send` and frees it with `danma_free_frame`. A negative send result pushes "443/" with `kDanmaMainCode` or `kDanmaGroupCode` and returns `DANMA_SEND_FAILED`. Otherwise it assigns `link->handler` and returns whatever `startReceiver` gives. The code is identical in both except for four values.

I'm pulling that tail into one static helper that sits just after `startReceiver`. It takes the client, the link, the builder as a function pointer, the error code, the `DanmaFrameHandler` and the thread entry. Both connect functions keep their own early checks and their distinct connect-failure messages ("5002/" for main, "50003/" for group), because those differ in more than a parameter. Only the shared tail changes. A macro would also remove the duplication, but a typed static function is easier to debug, and the builders already share the signature `size_t(DanmaClient*, unsigned char**)`, so passing them as pointers costs nothing.

I want the order of effects to stay exactly as it is. The frame is freed right after the send and before the rc check, so it is released on both the success and the failure path. The early return on a zero length happens before any send. The handler is set only after a successful send and before the receiver thread starts, so the thread never sees a null handler. The return values must not change. The helper has no new state and does nothing the two copies did not already do.

No callers outside this file should be affected because both public functions keep their signatures. A test should cover both links. With a builder that returns a zero length, each connect function should return `DANMA_NO_LOGIN_FRAME`. With a send that fails, each should return `DANMA_SEND_FAILED` and push "443/" with its own code. On success, each link should have the right handler and receive thread.